The double-layer field, its gradient, and the hypersingular field kernels each build the same per-element data for a piecewise-linear density. That data is the nodal values at each element's start and end, their mean and half-difference, and the series threshold. Each kernel repeats it inline, and the scalar reference paths repeat the end-value gathering again. On top of that, the lane-width choice probes CPU features on every call. Consolidate this so every field kernel gets identical element data from a single place, and so lane selection uses one shared decision.

Right now dlpfieldKernel, dlpgradfieldKernel and hypfieldKernel each call elementArrays. Each then loops over elements to gather gA and gB from gh via vertexIndex(elements[j]) and vertexIndex(elements[j + nEs]), and to fill d0 = (gA+gB)/2, d1 = (gB−gA)/2 and seriesFrom2(L, L, eta). Their scalar counterparts repeat only the gather. Separately, fieldLanes calls __builtin_cpu_init and __builtin_cpu_supports directly, with the avx512f and avx2+fma checks gated on the requested width. Any fix to this logic would have to be made in several places, and the copies could drift apart.

I'll introduce a small EndValues struct holding the A and B vectors, built by endValues(nE, elements, gh). Next to it goes linearDensityArrays(segments, g, eta), which starts from elementArrays and fills d0, d1 and seriesFrom2. Both get declared in the header beside elementArrays. The contexts need raw pointers that stay valid through parallelFor, so the kernels keep g alive as a local const and pass g.A.data() and g.B.data(). Since a is no longer mutated afterwards, it can become const. nEs is no longer needed in the SIMD kernels, though the scalar ones still loop with it. In the grad kernels a local `double g[2]` now shadows the EndValues g. That happens inside the lambda and the loop body, after the context has already taken its pointers, so it compiles and behaves correctly. It is still confusing and worth renaming.

For fieldLanes, I'll delegate to laneWidth(width) from lane_width.h and switch on 8 or 4. I still need to check that laneWidth keeps the old semantics: zero means automatic, fma is required alongside avx2, and the probe does its own cpu_init. Tests should compare each SIMD kernel against its scalar kernel, including a NaN eta for hypfield, and each forced lanes option against the scalar result.